When the desktop portal is still starting at login, our app can come up light on a dark desktop and stay that way. The portal's colour-scheme answer takes too long, the app gives up and settles on light, and it never applies the answer when it finally arrives. The only thing that fixes it is a later change signal. I want a late answer applied whenever it comes, turning an already shown window dark. The first frame should still appear within a bounded time from process start, no matter what the portal does, so startup never hangs on it.

Today `Appearance` sends one asynchronous `Read` of org.freedesktop.appearance color-scheme with a 2000 ms timeout. When the call finishes, with a value or an error, it settles, and nothing asks again. `FirstShow` takes a single duration limit, counted from when it is built. It shows the window when the shell reports ready or when that limit fires. A portal still coming up at login can miss the 2 s window. The app then settles on light, the late reply goes nowhere because the pending call has already timed out, and the window stays light until the user happens to toggle the setting.

The fix has two separate halves, and I want to keep them separate. First, the appearance must keep trying. On `NoReply` or `Timeout` I settle, so the window isn't held hostage, and then issue another read with double the wait, capped at 64 s. Any other error, such as no portal or no such key, is a real answer: light, and we follow change signals. A successful reply applies the value. The first wait becomes a constructor parameter with a 25 s default, clamped to at least 1 ms. That lets tests use short waits, and I count `reads()` so they can observe retries. Second, the window must not wait for the mode as long as a read does. `FirstShow` gets two absolute time points: when to stop waiting for the mode, and when to show regardless. I use steady_clock time points rather than durations so the budget counts from process start. A deadline that already passed while the program was starting then shows the window at once. `check()` treats the mode as known if the appearance has settled or its deadline has passed, and shows when the content is also ready. A precise single-shot at the mode deadline re-runs `check`, so we don't rely on the 5 ms poll alone.

I could instead simply lengthen the single read's timeout. That would either stall first show or, if the window stopped waiting for it, still drop the answer if it came after the long timeout. Retrying with backoff and taking whatever answer arrives covers both cases.

In this test file the fake `Settings` adaptor needs to answer late. I give it a `delay`. When `delay` is nonzero, `Read` takes the incoming `QDBusMessage`, marks the reply delayed, builds the reply with the doubly-nested variant, and sends it later on a timer. That means the adaptor needs the `QDBusConnection`, so its constructor now takes the bus and the fixture passes `*bus_`. I also tidy `Read` to compute the value once, with a non-matching key giving 0. The existing first-show test moves to the new `FirstShow` form, with both deadlines 60 s out, and should behave as before.

Two new tests pin the behaviour. In the first, the portal answers after 250 ms while `Appearance` first waits 100 ms. The first read probably times out, leaving the appearance settled and light, and a retry with a longer wait then catches the answer and turns it dark. So I expect at least two reads. In the second, the mode deadline is 100 ms, the hard one is 60 s away, and the portal takes 600 ms. The window must show light before the appearance has settled. Then it must turn dark, with the palette's window colour at `#111013`. It must do so after exactly one read, which proves the slow reply itself was applied; the default 25 s first wait is far longer than the delay.

The shell test for `FirstShow` needs adjusting in step: its cases become offsets from now. I add a case whose limit lies a second in the past and expect the window visible right after the first pump.